The animation-clock timer can only fire once. Repeating timers, such as the application's tick timers, therefore have to sit on real Qt timers, and tests cannot drive them with the fake clock. The timer should be able to repeat on the animations' time line, firing every interval until it is stopped, including when a slot stops it.

Today AnimationClockTimer is one-shot only. When a SteppingAnimationDriver is installed, start() schedules it with the driver, and fireFromDriver() clears m_onDriver before emitting timeout(). Without a driver it uses m_realTimer. I want a setSingleShot switch that defaults to single shot and keeps the QTimer's flag in step. start() should also remember the clamped interval so that interval() can report it, which the tick scheduler needs for intervalMs().

For the driver path, the next turn has to be booked in fireFromDriver() before timeout() is emitted. That way a stop() or restart inside a slot has the last word; rescheduling after the emit would undo a slot's stop(). An interval of zero must become one millisecond, or the driver would never move on. In the test, a repeating 250 ms timer stops itself from its slot on the third tick. Advancing 2000 ms should then record exactly started+250, +500 and +750, and the timer should be inactive afterwards.